The login-pause status message rounds the remaining time to whole seconds on its own, separately from the countdown loop that decides when to redraw. The displayed number should always be the same seconds value that triggered the redraw, with the rounding done in one place.

In WaitOutLoginPause the loop reads LoginPauseRemaining(port()) in milliseconds, rounds it up with (left + 999) / 1000, and only calls SetStatus and Refresh when that differs from shownSeconds. pauseText, though, takes the raw millisecond value and repeats the same ceiling division. Today the two roundings agree, but they are duplicated. If either one is changed, the status could show a number other than the one that caused the refresh, or it could stop updating once per second. I will make pauseText take the seconds value the loop already computed and just format it. Keeping milliseconds and having the loop pass left would leave the rounding in two places again.

Other callers of pauseText, if there are any, still need a look, since they would now have to pass seconds. The loop only runs while left > 0, so seconds is at least 1 and the message never reads zero. A test should check that the text changes exactly when the rounded-up second changes, and that 1 ms, 1000 ms and 1001 ms show 1, 1 and 2 seconds.